Each call this exam-roster module makes to the remote database opens a fresh connection and closes it again. A screen that loads the exam categories and then the examinee list connects twice, and on a slow or distant server every new connection costs noticeably more than the query does. Callers that already hold an open remote connection should be able to run the category-name and examinee-row reads on it. The existing calls should keep working unchanged for everyone else, with the same errors in the user's words.

Today every read in this namespace goes through the local helper `call`. It builds a `db::RemoteDb` from `KvoBiaoZhun::RemoteConnectionString` and runs one query. On failure it turns the SQL state and message into user text through `KvoSqlKu::ServerErrorText`, naming the column when one is given. Then the connection is dropped. So `CategoryNames` and `ExamineeRows`, which are probably called back to back when the roster is shown, pay for two connects. Elsewhere the project is moving the same way: the sync module keeps a shared remote connection, and `ReloadRemoteUser` now has an overload taking a `db::RemoteDb&`.

I'll split the helper. A new `callOn` takes the connection by reference and opens it with the usual connection string only when `isOpen()` is false. Then it runs the same query-or-failure path and the same error translation. `call` stays with its signature and just makes a default-constructed `db::RemoteDb` and hands it to `callOn`, so every other function here behaves as before. I prefer this to a module-wide static connection because the caller decides how long the connection lives. That fits the shared-connections pattern the sync code uses, and the module keeps no hidden state of its own.

`CategoryNames` and `ExamineeRows` each get an overload taking `db::RemoteDb&`. The old signatures build a local connection and forward to the new ones, so the SQL and parameters live in one place. If the connection passed in is closed, `callOn` opens it. If that open fails, the result is `Rows::failure(db.lastError())`, and the error text still goes through `ServerErrorText` with the last SQL state. One thing I need to keep: a connection that is already open is used as it is, even if it was opened with different connection text. Checking that is the caller's job, as the shared remote connection does. The header needs the two new declarations. Callers that want to reuse a connection, probably the roster dialog, still need a look to pass one in.

A test should pin down three things. A single open connection serves `CategoryNames` and then `ExamineeRows` with the same rows as the old one-shot calls. A closed `db::RemoteDb` passed in is opened by the first call and stays open for the second. A failing query still fills `error` with the translated server text.